When the user closes the results window, whether with its title-bar button or because a marker deformation closes it, the window is destroyed. Its text goes with it, and bringing it back builds a fresh window that is positioned anew. Closing should only hide the window. Figure > Show results window or the next result should bring the same window back in front, in the same place and with the same text. With the main window closed, the program must still exit.

Today close_results_window calls rt::close on the AuxBox figure, so the handle goes away. results_control relies on openfig with "reuse" to build the window again when it is next needed. The analysis tests encode this. After "ShowMarker1PCA" they expect kit::find(tags::AuxBox) to be 0. After "CheckSig" they expect a new, nonzero handle, and brought_by reports that new handle rather than the original results handle.

My plan is to give the results figure a CloseRequestFcn of "hide" whenever it is opened. Closing then becomes a request that hides the figure and keeps it. I prefer this to making openfig re-run placement or restore text, because the object, its controls and its position all survive as they are. Once that is true, "is the window there" means something different: a hidden handle still exists. The code has to ask whether the window exists and is visible. AuxBoxsw needs the same care, since it must not save text the user cannot see. close_results_window should only send a close request when the window is actually visible.

In the tests I add a results_shown helper to the fixture that checks for a nonzero handle whose object is visible, and I use it in place of the handle comparisons. The bring-forward test should now expect "CheckSig" to bring forward the same results handle and leave it visible, with drawing still on the main window. In other test files, the GUI tests should also check that a hidden window does not keep the program running once nothing else is on screen.